When a page cannot be rendered whole, or there is no memory to render it, it is printed blank or in part. Each such page currently sends its own ERROR line to CUPS. A document with thousands of these pages floods the scheduler's error log. CUPS should hear only of the document's first such page at once, and the rest as a count at the end, the same way skipped pages are already reported.

Today writePageImage logs its own ERROR line for a blank or partial page and then sends a CONTROL-level "ERROR: Page N is printed blank/in part ..." line straight to CUPS for every such page. Skipped pages already go through a tally: the first is told at once and the rest become a count from tellSkippedPages at the document's end. The same flood exists here, so I'll generalize that struct into TroubledPages. The doc gets a second instance, printedShort, and the reason buffer gets a more general name. A small helper counts the page and forwards the CUPS line only when the tally says it is the first. The per-page log line stays.

The end-of-document report has to cover both tallies, so tellSkippedPages becomes tellPageTroubles. Each kind should be reported only when more than its first page was affected, and the function keeps its false return when no page was printed. Every caller needs renaming, and each doc has to start with printedShort zeroed. A test should check that many short pages yield one immediate CUPS line plus one count line, while the shared log still gets a line for every page.